The banded raster path uses a second thread, but that thread only does colour conversion. The caller still renders every band, separates inks, runs the error-diffusion halftone and writes each line. On multi-core machines the helper sits idle most of the time, and the slow work stays on one core. Rendering and halftoning should be shared between the two threads so pages come out faster. The printed output must stay exactly the same as today, line for line and including the ink totals. Cancelling, and falling back when no thread can be had, must behave as before.

Today `RowPipeline::Shared::run` converts rows of a chunk with `convertBand` into a ring of `kPipelineSlots` record slots, staying at most that many rows ahead of `written`. `row(r)` waits until `converted > r` and hands back the records. `writeRasterLine` then separates, halftones into `e.dotPlanes` and writes. The thread is woken only once the writer has freed half the ring. `jGdcDraw` runs on the caller before each chunk. So the heavy steps, drawing and diffusion, are all on the caller, and the thread does only the cheap one.

I want three steps per row: convert (plus `separateLineInks` when `halftoneTakesSeparatedInks()` is true), diffuse with `halftoneLineInto` into a per-slot plane buffer, and write. Conversion of different rows is independent, so either side may claim the next row. Diffusion carries the error line, `noisePos` and carries from one line to the next, so it must run strictly in order and by one side at a time. A `diffusing` flag and a `diffused` counter enforce that. Rather than blocking in `row`, the caller does whatever step is free, preferring diffusion because it is the bottleneck. It waits only when nothing is free. This beats giving the thread a fixed share, because whichever side is idle pulls work and no hand-off pattern needs tuning.

The ring bounds need care. A conversion claim is allowed only while `claimed - diffused < kPipelineSlots`, so a record and ink slot is never overwritten before its row is diffused. Diffusing row r needs `r - written < kPipelineSlots`, so a plane slot is never reused before the writer is done with it. Since conversions can finish out of order, a per-slot `converted[]` records which row the slot holds. It is reset to -1 at claim and in `begin`, and `mayDiffuse` checks that it equals r. Planes are zeroed before each diffusion because the halftone ORs dots in. Ink totals become per slot too. `done` now wakes the thread whenever it waits, since freeing a single plane slot can unblock diffusion.

For drawing, I split each band draw: the thread draws one part while the caller draws the other, and the caller waits for the thread's result. Below two rows the caller just draws alone. If the thread never answers within `kGiveUpSlices`, `render` returns 0. The thread may still be writing into the buffer then, so the caller must treat the page as failed and not reuse the buffer. Whether `jGdcDraw` may run concurrently on the same drawing context, and whether the buffer offsets match its row order, still needs a look.

Other changes go with it. `start` takes the plane size (the engine's `rowBytes * 8`) and allocates the ink and plane rings. `ConvertChunk` gains the separate flag, the line separation, the machine state and the first line number. The halftone code must write into the planes it is given instead of `e.dotPlanes`, and it must accept pre-separated inks. `writeRows` must call a new `writeHalftonedLine` on the pipeline path and keep `writeRasterLine` when there is no thread. The destructor frees the new rings.

A test should pin down that a page printed through the pipeline is byte-identical, with the same ink totals, to one printed without it. It should cover both the four-ink and eight-ink sets, with separated inks on and off. It should also cover chunks of one row, chunks longer than the ring, cancelling mid-chunk while either side is mid-step, and a render of a single row.